Undoing the telemetry-tasks tweak currently enables all nine telemetry scheduled tasks, including any that were already disabled before the tweak ran. As a result, a revert can switch on tasks the user had deliberately turned off. Reverting should instead put each task back exactly as it was found. The same per-task restore should apply when a failed apply is rolled back.

Right now the Capture step does nothing for TweakAction::TelemetryTasks, because the case falls through to the empty return. ChangeMachine calls SetTelemetryTasks(true), which runs schtasks /Change /Disable on the nine tasks in TelemetryTaskList. Revert calls SetTelemetryTasks(false), which blindly enables all nine. Rollback has no case for these tasks. Since nothing records each task's prior state, revert cannot tell a task we disabled from one that was already off. That missing record is the cause of the bug.

I'll move the task list and its logic into a dedicated telemetry_tasks module. Capture will record each task's state in run.scratch, keyed by plan id. The disable step will work from that record, and both Rollback and revert will restore from it. Once that works, schtasks drops out of the command runner's known tools, and its test moves to the refused list. On a successful revert, each per-task memory key goes into change.storeErased so no stale memory lingers. The capture check should confirm the task memories are known before a revert trusts them. Tests should pin down three things. First, a task that was disabled beforehand stays disabled after revert. Second, a rollback after a partial apply restores exactly what was captured. Third, RunCommand now refuses schtasks.